The pet view tests lean on process-wide singletons: the shared particle manager, the shared sound manager and the shared window controller. They also build the view by hand, outside the panel it really lives in, and they poll with real-time waits of up to four seconds. Now that the window controller owns its panel and view and takes its collaborators explicitly, these tests no longer match how the view is wired. They also leak state between tests and run slowly. I want them to exercise the real panel wiring over fakes, with virtual time, and to pin exact timings rather than "eventually".

Today the fixture builds its own fake screen, fake input and recording particles, and a MovementEngine over them. It then constructs a PetView directly, passing the pet, engine, UI model and two lambdas for drag change and drag end, and shows it. Everything else goes to globals. hearts() reads ParticleManager::shared(), pop and purr counts come from SoundFXManager::shared(), and the HUD test sets up WindowController::shared() with a throwaway PetState. The petting test makes a FakeClock but still waits up to 4000 ms of real time for the reaction to end. The view's constructor has changed. It now takes the pet and a bundle of view sources, and the controller builds it in setup() and connects its drag signals itself. So the old construction no longer fits, and the globals it leaned on are gone as well.

I will build the fixture on the shared test scene. It has a fake clock and timers, scripted randomness, the particle manager, sound, the movement engine, the UI model and the interactions object. A WindowController is constructed over the scene's screen, movement, interactions and view sources. I load puppets from the default search roots, mark onboarding complete and call setup(), then take the PetView out of the panel's content view. Loading prints to stdout, so I capture it. The panel only exists after setup(), which means the view reference has to be bound after that call. The hints are a do-nothing implementation that reports compositing, so nothing touches a real window manager. I keep engine, pet and model as references into the scene so the test bodies barely change. Drags are observed through the view's dragChanged and dragEnded signals instead of constructor callbacks. dragEnded now carries a second point, which I ignore here.

Pointer input needs care. In its real panel, the window follows a drag. The QTest mouse helpers map view-local points through the window's current position, so after the panel moves, the global pointer position would jump with it. I send QMouseEvents myself instead. Each one has its local point and a global point fixed against the view's origin as captured at setup. Each one also gets an explicit timestamp that advances by the requested delay, at least 1 ms, so fling velocity comes from known intervals. click() is a press and a release at one spot.

The click's HUD toggle happens in a later turn of the event loop. The right check is therefore "not yet, then after one processEvents, yes", not a real-time poll. The controller now reads isHUDShowing straight from the model. The second click is checked the same way. The petting reaction's end runs on the scene's virtual timers. I advance to PetInteractions::pettingReactionMs minus one and expect petting to still be on, then one more millisecond and expect it off. That pins the exact two-second bound, where the old wait only showed that it ended at some point.

The compositor test changes because the shape cut now has to apply to the panel, the top-level window, rather than to the view. I read the window's mask and translate it back by the view's offset in that window, so the area arithmetic stays in view coordinates. In the compositing case, the empty-mask check is also made on the window.

The window controller's own test needs the same move. It should use the scene for screen, engine, model and particles, pass the extra velocity argument to handleDragEnded, and clear the current PetState on teardown. Its HUD test should now show that the flag is the controller's at once, while the speech bubble goes away in a later turn.